Pressing Save Rec before any game has ended in the current run treats the empty, never-played game as a result. It can overwrite the stored record with a blank one dated 1899. Save Rec should instead say there is no finished game to save yet and change nothing, whatever the user would answer.

Today SaveRec never checks whether a game has ended. It builds its question and, if the records were never read, reads them first. Then it compares and writes GameRec, which before the first game is just a default empty record. I'll track completion explicitly. EvaluateGame sets a GameFinished flag in GameState. SaveRec checks that flag first, shows kNoGameToSaveText and returns false, so no question is asked. I considered detecting an empty GameRec by its total or date instead. But a real finished game could score 0, so a flag set when the game ends is more reliable.

Tests need to follow. SaveRecWithUnreadRecordsAsksFirst here relied on saving an unplayed game with total 0. It now has to play a game (Play(f, 10, 5, 1), total 73) while the records file is held unreadable. It then releases the file and presses Save Rec. That still pins down that the records are read first and the stored 48630 prompts a question mentioning 73, and declining leaves the file untouched. A separate test should check that Save Rec before any game shows the message and leaves the file, MyRec and the shown record unchanged.